The daemon's main hardcodes "/tmp/vexod" as its default socket path and disables SIGPIPE on its own, copying knowledge that belongs with the wire protocol and the platform layer. The default path and the SIGPIPE setup should each come from one shared definition, so the daemon cannot drift from its clients.

Right now main sets socket_path to the literal "/tmp/vexod" and calls ::signal(SIGPIPE, SIG_IGN) directly. The default path is also defined as kDaemonSocketPath in the shared wire header, but that definition is moving out of the header it lives in now. Meanwhile the data link is dropping its private bind_local helper in favour of a shared listen_local in platform/fd.h. I want main to use vgps::kDaemonSocketPath through link/vexod_wire.h. That way the daemon and its clients agree on one value. SIGPIPE should go through the platform fd helpers with vgps::ignore_sigpipe(), not raw signal().

It is worth leaving a comment on why SIGPIPE is still ignored. The daemon's own sends never raise it, so a reader might think the call is dead. But libraries it calls may write to sockets without saying so. I still need to check that vexod_wire.h really exports kDaemonSocketPath after the move. A test should pin down that the default path with no flag equals the shared constant, and that writing to a closed peer does not kill the process.